Finding which syntax node owns a token costs a full binary search over all the nodes on every query. The formatter asks about tokens in text order, usually one after another, so each query repeats work the previous one already did and jumps around memory on large files. Owner lookups should get cheaper on this common path, ideally about one pass over the nodes across the whole text, while returning exactly the same node kinds as now for any order of queries.

Today `Owners::of` returns from the full table `all_` if it has been built. Otherwise it runs `std::upper_bound` over `t_.nodes` on `first_token` to find the first node that starts after the token. It then walks back at most `kWalk` steps for the first node whose `token_end` is past the token. Each binary search stands alone, even though the writer asks in text order, so successive queries land at or just past the previous index. Over a whole file that is a log-factor search per token plus scattered reads, where one forward scan would do.

I want to keep a hint: the index of the last node found that starts at or before the queried token. If `nodes[hint_].first_token <= token`, the answer is at or after the hint, so I scan forward from `hint_ + 1` while `first_token <= token`. Otherwise I fall back to the existing `upper_bound`. Either way `j` is the same index as before, and I set `hint_ = j - 1`. The walk-back and the switch to the full table stay as they are.

The hint starts at 0. That relies on `nodes[0]`, the file node, starting at token 0. Then `j` is always at least 1 and `j - 1` never wraps, and I'll note that assumption in the class comment. If a query goes back before the start of the hint's node, the guard sends it to the binary search, so order only changes cost, not results. I'd still check that `t_.nodes` is never empty here, since the guard now indexes `nodes[hint_]` directly on every query. A test should compare `of` against the plain binary search for queries in order, in reverse, and in random order, including tokens shared by several nested nodes and the last token.